Saving a large song, and loading its file back, cost the main thread too much CPU. A file with far more instruments than a song may hold, for example a million, should be refused almost at once, but today it is refused slowly. Saves should write exactly the text they write now, pretty-printed or compact as before and with the same extra root strings such as the sample pack. They should just be much cheaper. Loads should stop as soon as a file is known to be too large, not after reading all of it.

A save today calls `Sequencer::to_json()`, which builds a whole picojson tree of the song. The caller adds its own root strings, and `composition_text` then serialises the tree, choosing pretty or compact output. For a song near `max_instruments` with many parts, this copies the song into a tree of small allocations and then walks it again to make the string. The loading side can tell a song is too large, through `from_json` and `too_large_to_load`, but probably only after the whole document is parsed. A million-instrument file therefore pays its full parse before it is refused.

I'll add `save_text`, which takes the root strings as a map and returns the text, or nothing with the reason in `error` when the song is too large. It copies the lists and tempos once through a private `copy_song` while no other writer runs. Then it writes the JSON straight from that copy, with no picojson tree in between. Keeping `to_json` alone and making it cheaper would still leave two passes and the tree's allocations. The hard part is matching picojson byte for byte: its key order, string escaping and number formatting. It must also keep `composition_text`'s pretty/compact choice, and a root key the song already has keeps its own value. For loading, an `InstrumentTally` counts instruments element by element, across `activeInstruments` and each part's `instrumentCollection`. It fails as soon as the bound is passed, and `reason()` says why. The parse path still needs a look to hook it in.

Tests should check that `save_text` equals `composition_text` of `to_json` plus the root strings, in both output forms, and that a clashing key keeps the song's value. They should check that a song over the bound is refused with a reason, and that an oversized file is refused early. The probe's save command moves to `save_text`.